When the command-line tool is cut short or the device misbehaves, the output is unreliable. A failed connect or settings read prints a generic message of its own, and the core's actual reason probably goes to the normal log, or the reason shows up twice. A signal such as SIGTERM, or Ctrl-C outside monitoring, just kills the process, which can leave the device outside its operating mode. Every failure reason should reach standard error exactly once. A stop signal should be reported by name, end with its own exit status, and still restore the device's operating mode.

Today `ConnectCliDevice` passes `session.log` straight to `IdentifyDevice` and `ReadSettings`. When either fails, it writes its own fixed sentence to `session.err`: "NICHT verbunden(1) !" or "(2) !" for identify, and "Keine oder falsche Antwort vom Gerät !!!" for the read. Whatever the core logged has already gone to the ordinary log by then. So the real reason lands on the wrong stream, and the sentence on standard error probably repeats what the core said. `FinishCliDevice` has the same shape. It calls `PowerUpForOperation` with the session log and, when that fails, adds "Das Gerät ist nicht im Betriebsmodus." to `err`. Signals are handled only by a SIGINT guard local to the monitor. Everywhere else a signal ends the process wherever it lands.

For the log problem, the core decides nothing about streams. A step's lines only become reports or failure reasons once its outcome is known. So I collect them in a small `Log` that holds the lines, and then release them. On success they go to `session.log`. On failure each one goes through `session.fail`, except the hyphen separator, which stays a plain line. That removes the CLI's own duplicate sentences. I wrap the read as `ReadCliSettings` so other commands can use the same path. I considered giving the core a second sink for failures, but that would push a CLI concern into core code that the window also uses.

The restart gets the same treatment. Instead of `PowerUpForOperation` writing to the log, `RestoreOperatingMode` runs `RunPinSequence` with `kOperatingPowerUp` itself. On success it writes the "Verbindung getrennt, Gerät im Betriebsmodus !" line to the log. On failure it reports the pin failure through `FailureLog` and adds the "nicht im Betriebsmodus" line. A restart failure only becomes the exit status when nothing failed before it.

For signals, the monitor's private guard goes away in favour of shared handling in a signals header, with `StopRequested`, `StopSignal`, `StopSignalName` and `StopExitStatus`. `StoppedBySignal` treats a request as a stop unless the session has `ctrlCEndsWork` and the signal is SIGINT. That keeps Ctrl-C as the normal end of monitoring. `ConnectCliDevice` checks for a stop before identify, after it, and after the read. `FinishCliDevice` turns a stop into "Abgebrochen durch %s.", and the stop's status wins over everything, including a failed restart. The restart still runs, because the device belongs in its operating mode. A signal arriving during the restart is only noted, so the pins are set first. The early returns for `stay`, no link, and `kExitNoAdapter` stay as they are.

Flash needs its own rule. A stop after the connect but before the update-mode command should finish normally with the device untouched. A transfer that did not complete must not be restarted, because that would run an incomplete image. Instead, it reports how many blocks were confirmed: all of them if only the end frame was lost. Flash returns the stop status for `Stopped` and `kExitDevice` otherwise. Its progress sink passes `StopRequested` to the transfer. The monitor switches to the shared handling and sets `ctrlCEndsWork`, which still needs a check.

Tests should drive the simulated bench in virtual time. They should inject unanswered cells and raise signals after a chosen write, including a second signal at the restart's first pin change. For each case they should check the exit status, that each failure reason appears on standard error exactly once, that the success line is absent after a failure, and that the device's cells are unchanged.